When a caller stops waiting for a child process run through the capture helper, the child keeps running until its own deadline passes. The helper only kills it on timeout. An abandoned run should be killed promptly instead of lingering and holding resources for a result nobody will read.

Right now ReapBefore polls waitpid with WNOHANG and sends SIGKILL only once the steady clock reaches the deadline. After sending it, it sets the deadline to max so it never kills twice and keeps waiting for the exit. Nothing else ends the loop early. If the caller gives up, which I track with the abandonGeneration counter, the child is reaped only after the full timeout. I pass the generation that RunAndCapture already holds into ReapBefore, and I treat a change in abandonGeneration as equivalent to the deadline expiring. This reuses the single kill-then-keep-reaping path, so the process is still collected and no zombie is left behind.

The kill path resets only the deadline, not the generation. That means the abandon condition stays true and SIGKILL may be sent again on later passes until waitpid observes the exit. That looks harmless, but it is worth checking. I also still need to check how the read loop before readEnd.Reset reacts to abandonment, and whether anything else reads abandonGeneration. A test should abandon a long-sleeping child and assert that it is reaped well before its deadline.